When a report frame page (the report frameset, the data-set list or the fit file list) cannot be written, its writer returns only false. The caller has to guess which page failed and where, so the user never learns why the report is incomplete. These writers should report failure with a "Report not written" message that names the page and its folder, the same way for every page. An unknown report kind should still fail, but quietly.

Today MAKEREPORTFRAME_, MAKEFILEFRAMEFILE and MAKEMULTIFITFILEFRAME return the bool from core::writeHtmlPage. MAKEREPORTFRAME_ also returns false for a kind other than "fit" or "dat". A caller that wants to tell the user has to rebuild the folder and page name itself and pass them to core::tellPagesNotWritten, which pops the message on its own. I am changing core::writeHtmlPage to return a core::Outcome. On failure it carries pagesNotWrittenMessage(folder, {filename}). The folder is the parent path, or the current folder for a bare name like "Dat_Files.htm". tellPagesNotWritten then becomes a message builder rather than a popup, and these three writers just pass that outcome through. This is better than having each writer build its own text, because the message is decided in one place. It also lets callers collect outcomes rather than showing popups in the middle of a report. An unknown kind returns Outcome::failed() with no message, which keeps the old "writes nothing" behaviour without a misleading page name.

MAKEMULTIFITFILEFRAME needs care. Opening, appending links and calls made while no list is open return an empty (successful) outcome. Only the -1 close can fail. Its path is the one fixed at opening, so the message names that folder even if the current folder has since changed. The header comments change to say this. Callers that tested the bool, and the old failure-status handling in the fit report code, still need a look. Tests should cover the bare-name folder, a write that fails on close naming its opening folder, and an unknown kind failing with no message.